When the open cell editor receives an input method composition or a text drop, the grid asks whether the record may be edited. A handler attached to the record's start of edit can close and delete the window that holds the grid. This can happen with the one-line editor and with the word-wrapped one. After such a deletion the editor's composition and drop paths may still read the freed grid or editor, or let the event travel on to freed parents. The wanted behaviour is that once the handler frees the window, nothing of it is touched again, and the handler is asked exactly once.

Today the body's drag enter, drag move and drop events ask CanModify inside GuardedCall, then go on to ignore or pass on the event. The word-wrapped viewport's drop filter in the axis grid editor does much the same through EditDrop. Input method events in the axis grid editor go to DeliverCommitAsKeys, which also asks CanModify. In none of these paths does anything check afterwards whether the editor still exists. If BeforeEdit deletes the window, the rest of the handler runs on freed memory. An ignored event would also be offered to parents that no longer exist. There is a second, smaller point: the question asked is CanModify, not CanModifyShownText. The edit's start can put the record's text in anew, so any drop point or composition needs to be worked out against the text actually shown.

My plan is to send all three drag events through a single refusal path and to ask CanModifyShownText through a guarded helper. Each caller holds a QPointer to itself before asking. If the editor is gone afterwards, the event is accepted and reported as consumed, so Qt offers it to no one else. I am putting the guard at each call site rather than deeper inside GuardedCall, because only the caller knows what it would read next. For the wrapped editor, the viewport filter needs to refuse drag enter and drag move the same way, and a drop that EditDrop does not take falls through to that refusal. Composition moves to InputMethodCommit in both editors. Composition over a closed cell also needs the shown text remembered, so that a composition ended with nothing committed restores the cell's text. That memory has to be reset on load, on hide and on keys, but that part belongs to the editing-ways tests.

The edge cases are the two editor shapes, one-line and wrapped, crossed with the two inputs, composition and drop. In the wrapped drop case the viewport, not the plain text edit, is the drag target.

The test is a loop over wrapped and drop. It opens the editor with Right then F2, and subscribes to BeforeEdit to count the calls and delete the window. It then sends either a composition to the focused widget or the full sequence of enter, move and drop. Each following drag event is sent only if a QPointer to the target is still alive, so the test itself never touches freed memory. After processing events, asked must be 1 and the window pointer must be null.